Socket error messages sometimes name the wrong reason. When a call fails, the text that describes the failure can report an unrelated or "no error" cause instead of the real one. Every socket error message, including the one for failing to listen on a host and port, should describe the error of the call that actually failed.

Reason builds its message by concatenating std::string(what), ": " and SystemErrorText(::WSAGetLastError()) in a single expression. The bind failure path in ListenTcp does the same with the host, the port from std::to_string and the system text. The order in which the operands of these overloaded + chains are evaluated is unspecified. The compiler may therefore construct and allocate the string pieces before it calls WSAGetLastError. Any of that work could reset the thread's last error, so the message can pick up a value that has nothing to do with the socket call.

My fix is to read WSAGetLastError into a local const int as the first statement, right after the failing call, and only then build the message from that value. I also want a short comment on Reason that says why the read comes first. This keeps the message format as it is and only pins down when the code is taken. I still need to check the rest of the file, including the listen and MakeNonBlocking failure path, for other inline WSAGetLastError calls inside string expressions. A test should make bind fail, for example on a port that is already held exclusively. It should then check that the error names the host and port and carries the system text for the bind failure, not a success message.